A DOS game that installs its own program onto drive C ends up with that program written over the game's folder, in the game's saves. Today that program cannot be chosen as the game's program, and Play refuses it as "Game Program Not Found". Both should accept a program the game installed, so installer-based games can be played.

Today setGameProgram takes the chosen path relative to the game folder from LibraryLayout::gameFolderOfConfigFile and refuses anything that climbs out with "../" or comes back absolute. planLaunch likewise asks DosCommands::programPresence only against the game folder. Drive C is really the game folder with the saves overlay on top of it, so a program the game installed (for example .Keen.saves/GAME/RUN.COM) is rejected in both places. I'll apply the same inside-the-folder check first to the game folder and, if that fails, to savesFolderOfConfigFile. The stored path stays relative to drive C either way. In planLaunch, I only refuse when the program is Missing from the game folder and also not There in overlays.driveC. The existing "short name" and "other drive" cases are probably not There, so they should keep passing. The error text still names only the game folder, which I leave alone for now.

For tests, the window test should pick its program from .Keen.saves instead of the game folder and still have it accepted. The launcher refusals table gets a row for C:\INSTALL\PLAY.EXE written under .Game.saves, with no alert expected.